The NetworkManager backend cannot say how much traffic an active connection has carried. Per-connection byte counts are wanted, so the application can sample traffic each minute as it already samples time. The counts must come from the interface that actually carries the traffic. For a modem, that is its IP interface, not the serial port. VPN connections, connections with no device, and interfaces with no readable counters should report "not supported" rather than a false number.

Today the answers module can map a RAS handle to an active connection and fill in its connect status. Nothing reports bytes. I'll add a function that walks the snapshot's order the same way connectStatus does. It matches the handle and skips entries that are not reported, then takes the connection's device. The counters belong to the device's IP interface when that is set, and otherwise to its interface name. A modem's interface name is a port like ttyUSB0, and that port never carries the traffic. The reading itself goes to a shared helper rooted at a configurable sysfs path, so tests can point it at a temporary tree. A VPN plug-in's device belongs to the underlying link, so VPNs and device-less connections get ERROR_NOT_SUPPORTED. An unreadable interface also gets ERROR_NOT_SUPPORTED rather than an error to show. An unknown handle keeps ERROR_INVALID_HANDLE, and a null output pointer gets ERROR_INVALID_PARAMETER.

Tests should pin several cases: an ethernet reading, a modem reading through its IP interface, the VPN and bare connections, and a bad handle. They should also cover a redial that switches to ppp0 and counters that vanish. The service's GetConnectionBytes and its counters-root setter still need wiring.